Whether the market table holds its row of index figures is decided in two places, each with its own count query. The market read also repeats the empty case after opening the set. One shared answer is wanted so the market read and the market-PE lookup always agree.

Today this file has a local HasMarketRow that runs "select count(*) from market" and returns false on a DatabaseError. MarketPeFromDatabase uses it to decide whether the whole market's computed PE stands in for a missing year. ReadMarketRows inlines the same count and returns NoIndexFigures when it is zero. It then opens CDataMarketSet and checks isEOF for the same empty case, which looks unreachable once the count has passed. I will put one throwing HasMarketRow beside EnsureParameterRow and declare it in the schema header. Its comment will say failures are DatabaseError. ReadMarketRows calls it inside its existing try, and I drop the redundant isEOF branch, folding its comment into the first check.

Here I include the schema header. I rename the local wrapper to HasIndexFigures so it does not clash with the shared function in the same namespace. It still catches DatabaseError, because a missing market table should mean "no index figures" and let ComputedMarketPe stand in, not make the lookup fail. Tests should cover three cases: an empty market table gives NoIndexFigures and the computed PE; a missing table also gives the computed PE; a present row keeps the index PE.